The zone axis window handles copying, saving and printing its pattern with its own code, separate from the powder window. The two windows drift apart in behaviour and settings. Before any calculation has been run, the zone pattern is just an empty black square that tells the user nothing. I want the zone pattern and the powder pattern to share one set of picture commands. I also want the zone view to show a readable message, such as "run a calculation first" or why a section could not be drawn, instead of a blank area. The windows should stay consistent and the user should always know what to do next.

Today ZonePatternView is a plain QWidget. It keeps its own background_ and foreground_ colours, and its own setColours stores them and redraws. It builds its PlotTarget by hand from size, colours and defaultPlotFont. redraw bails out only when the widget has no size. paintEvent either blits picture_ or fills the background colour, so there is no text at all. Everything else the window does with the picture (clipboard, file export, printing) sits in the zone window with its own includes. The powder window does the same thing separately. That duplication is the real problem, and the empty square is a visible symptom of the view having no notion of "nothing to show, and here is why".

I will make the view derive from the shared picture view base that the powder plot widget now also uses. The colours and the picture settings then come from one place. The constructor calls setColours(kBlack, kWhite) instead of initialising members. target() becomes pictureTarget(pictureSettings()). The view also has to describe itself to the shared commands through drawing(). That means a draw function calling drawZonePattern, a title "Tesral zone axis", a "the section could not be drawn" text for the failure case, and the square flag. For the draw function I capture data() and a copy of options_ by value, rather than capturing this as the powder widget does. The snapshot then stays valid even if the section pointer or options change before a save or print dialog finishes. I still need to check whether that lifetime matters in practice, but by value costs little. The view emits pictureChanged whenever the section changes, so the commands can enable or disable themselves.

For the empty state I add a way to show a message. It drops the section, clears the cached image, stores the text and repaints. showSection clears any message. paintEvent draws the image only when there is a section and a non-null picture. Otherwise it fills with backgroundColour() and draws the message word-wrapped and centred in foregroundColour(), inset a little from the edges. redraw must now also do nothing but update() when there is no section. This matters because setColours in the constructor probably triggers a redraw before any section exists. If a section is set but the image is still null (zero size), the message is empty, so the user just sees the background colour.

Other pieces move with this. The zone window drops its own export code and uses the shared picture commands, and it shows the "run a calculation first" message when there is no run. The spot tooltip now uses zoneIndexText instead of indexLabel, and I need to confirm it yields the same index text. The powder widget gets the matching clearPattern, drawing and sizeProblem treatment on its side.

A test should pin down several things. A fresh view with a message paints that text on the background colour. showMessage and showSection each emit pictureChanged. After showMessage, section_ is null and no stale image is drawn. drawing() returns the expected title and the square flag, and its draw function renders into a canvas independently of later changes to the view. Redrawing with no section must not touch the missing section.